Opening the demo association gives the user only the database, opened with the member list in front. The program also ships a sample letter for the demo, "Carta Las Palmeras.rvf", but the demo never shows it. Someone trying the program never sees the letters editor in use. The demo should also copy that letter into the data folder the first time and keep the user's changes after that, the same way it treats the database. It should then open the letter in the letters editor, behind the member list.

Today OpenDemo builds the shipped path as AppObject->AppPath() plus kDemoName. It copies that file into CommonDataPath when no copy exists there yet, makes the copy owner read/write, then opens it and triggers itmAsociados if that item is enabled. A copy already in the data folder is never overwritten, so the user's edits survive. The letter needs the same treatment. I'll add a constant for its name and a DemoLetterFile accessor mirroring DemoFile, and run both files through one loop over name/copy pairs so the copy rules can't drift apart.

The shipped location is hardwired to the program folder. Because of that, the existing test writes into AppPath and then cleans up after itself, which is fragile. I'll add a public ShippedDataPath that falls back to AppPath when empty, the same pattern TemplateFile already uses. I'll join paths with QDir::filePath rather than concatenating strings, so a custom folder without a trailing separator still works.

Edge cases. The letter may not ship at all. Its copy is skipped, and OpenLetter is only called if the data-folder file exists, so OpenDemo still succeeds. Failure still depends only on OpenDatabase. The letter opens before the member list is triggered, so the list ends up in front. The header comment needs updating.

The test should point ShippedDataPath at a private folder that holds only the database. It should check that the demo is copied once, that user changes persist, and that a missing letter does not break anything.